The Win32 and Qt back ends each do their own points-to-pixels rounding, and each hard-codes 96 dots per inch. Font sizing and the device-independent DPI should be defined once and shared. That keeps the two platforms from drifting apart in how they size the same designed font.

Right now ScreenUnits reads LOGPIXELSY from the screen DC and falls back to a literal 96 when the value is zero or negative. MakeFont then computes the height itself with std::lround of points times DPI over 72 and negates it, so CreateFontA gets the character height without internal leading. The Qt units file repeats the same arithmetic with its own kPixelsPerPoint of 96/72 and its own twips constant. That is the duplication I want gone. I'll use the shared PointsToPixels helper and the kDeviceIndependentDotsPerInch constant, probably in the platform twips header, and pass the real screen DPI on Win32 and the device-independent value on Qt.

The negation stays in MakeFont, because it is a Win32 convention and not part of the conversion. Once the rounding moves into the helper, <cmath> is no longer needed here. I still need to check that win32_units.h, or something it includes, brings in the new header. A test should pin PointsToPixels at 96 DPI for typical sizes, including a value that rounds at .5, and check that the shared helper gives the same result the old lround did.